The main window owns the scheduling: it holds the job table, the run launcher and the two timers that check due jobs and run status. Nothing can schedule or run jobs without building the whole window. Tests have to wait seconds of real time for a timer to fire before they can see a launch or an icon change. I want the window to be only a view over a separate scheduling object that outlives it. Tests should be able to make a job check or a status check happen at once, without waiting.

FrmMain now builds and owns everything the schedule needs. It takes the program folder, the executable folder and a Clock. It holds its own JobTable and a unique_ptr to a ScourwellThread, which calls back into OpenExecutor for every run. The constructor calls LoadOptions and LoadJobList and then CreateTimers. That makes TimerCheckJob at 3000 ms, calling TimerCheckJobTick, and TimerCheckStat at 2000 ms, calling CheckStatTick. CheckStatTick runs TimerCheckStatTick and then marks every folder in FoldersUnderWay as running through ShowRunning. OpenExecutor also calls ShowRunning for the run's first value. Unload stops both timers, then calls StopAll and WaitAll on the executors.

The trouble is that the schedule lives inside a widget. Anything that wants jobs checked or runs launched must build a full main window. Tests of the launch path wait on the timers through QTRY with timeouts of several seconds. They cannot step the schedule on their own. There is also a hand-written destructor that deletes m_list first, because the list reads the table while the window is torn down. That is an ordering trap which only exists because the window owns the table.

I'm moving all of that into a JobHost in schedule/jobhost.h. It owns the table, the ScourwellThread, the clock reference, both timers with their object names and intervals, the load step and the status tick, including the FoldersUnderWay override and ShowRunning. FrmMain takes a JobHost& and keeps shorthands: m_table as a reference to host.Table(), m_programFolder as a reference to its folder, and m_executors as a const pointer to host.Executors(). The existing code that uses those members therefore stays as it is. The accessors Table, ProgramFolder, GetClock, Launcher and Executors forward to the host, and Host() exposes it. Since the host outlives the window, the table outlives the list, and the custom destructor can go.

A callback passed to the host would tie it back to the window. Instead the host emits RunLaunched(PurgeRun*). The constructor connects that signal to OpenExecutor, which now takes a pointer, before it calls m_host.Load() and m_host.Start(). The comment above OpenExecutor says each run gets its window before it begins. So the connection has to stay direct and the host has to emit on the launching thread; I'll check how the host emits. ShowRunning leaves the window. The host must mark the row running at launch itself, otherwise the icon would lag until the next status tick. Unload becomes m_host.Stop() followed by m_host.WaitForRuns(), and the window still closes its executor windows afterwards.

Ownership order matters in the tests. The window holds references into the host, so the window must be destroyed before the host. Cleanup resets m_main and then m_host. Where a test reopens the window, it resets the old main before it replaces the host. In the executor test the gate clock opens before the host goes, because the host's wait for runs would otherwise hang on a blocked run. The forward declarations for QTimer, ScourwellThread, Clock and JobLauncher come out of the window's header. The header gains an include of jobhost.h.

The tests should pin several things down. After CheckJobsNow, the executor window exists straight away and the row already shows RowIcon::Running. After a forced CheckStatNow it still shows Running, which covers the under-way override that moved. When the run ends, the icon goes back to Enabled. The timer test now finds TimerCheckJob and TimerCheckStat on the host. It still expects them active, at 3000 and 2000 ms, while the window is hidden, so the schedule keeps going without the view.